When a run's files cannot be written (results, zones, events, the recording or settings), nobody is told. The run keeps going silently. The link status should show such a write failure as an alarm, and the event log should record when writing stopped and when it resumed. Unlike stale data, this should not dim the targets or change their labels.

Today `ShowLinkStatus` takes only `text` and `stale`. The status is painted in `kLinkStaleColor` with white text only when the data is stale. Stale also dims the targets and makes the next label update say that no data arrives. A write failure is a different condition. The view and its targets are still valid, so reusing `stale` would wrongly dim them. I'm adding a separate `alarm` flag to the interface. In `CMainRunWindow` it picks the same alarm colours as stale, through `stale || alarm`, and touches nothing else. The existing repaint check on text, background and foreground still covers both flags.

Every implementer and caller has to change. That means the interface comment, the header override, the test fake (which should record `linkAlarm`), and the controller's clear in `EndLinkWatch`, which now passes false for both. The controller also has to track a write fault alongside `m_linkStale`, reset it when a run begins, and feed it into the lamp choice. A test should block the save folder with a plain file and check three things: the status shows the alarm, the run keeps going, and the log notes both the stop and the recovery.